Two handler problems break the message stream. If a flush fails partway, for example with a "no buffer space" error that leaves the link open, the unsent rest of the message stays buffered. It can later go out in front of the next message and garble the framing. On the read side, a peer that sends one byte at a time keeps each wait short and can hold a read open forever. A caller needs to set an overall read deadline that ends such a read with the usual I/O timeout and closes the handler.

Today, when `FlushLocked` throws, its catch block moves the unsent tail to the front of the buffer, lowers `BufferFill` to match, and rethrows. The comment there says this is so nothing is sent twice. But the handler stays usable with half a message already on the wire, so the next `Write` appends a new message behind the leftover bytes. The receiver then sees a broken frame. I want the failure to end the conversation instead: close the handler, set `BufferFill` to 0, and release the buffer if it is still ours, then rethrow. A later write should then fail with "The handler is disconnected!", and the peer should receive nothing more. In `WriteLocked` I also flush before computing the next piece whenever the fill has reached `kFlushPoint`. Otherwise `kFlushPoint - fill` could come out zero or negative, and the loop would probably never make progress.

For reads, the per-call timeout restarts on every `ReadData` attempt, so a trickling peer never trips it. I add an optional `ReadDeadline`. `WaitPending` for the read direction caps its limit at the time left, clamped at zero, and uses that time directly when the limit is negative, meaning no timeout. `ReadLocked` also checks the deadline at the top of each loop and calls `TimeoutError(true)`. That check comes before reading, so a read whose deadline has already passed fails even when data is waiting. That is deliberate: the deadline bounds the whole exchange, not just the idle gaps.

The tests should pin down both paths. For the flush, inject error 105 without the broken flag and check that `EConnectIOError` is raised with that code, the state is disconnected, the fill is zero, the next write is refused, and the peer drains nothing. For the read deadline, use a manual clock with two cases: a 30-second deadline with only one byte sent, and a deadline of zero with all 32 bytes present. Each should end in `EConnectBroken` "I/O timeout!" within a second after the deadline, with the handler disconnected.